To convert a sheet with xls2vcard today I have to know every column header exactly and type one --map pair for each field, and the tool cannot show me those headers. Most address lists already have headers such as "Nom", "Prénom", "E-mail" or "ZIP", in French or English. I want a way to print the columns of the first line with their numbers, and a way to pair the obvious headers with vCard labels automatically. Explicit pairs should still take priority, and the tool should report which pairs it made. The help text should also describe the inputs now accepted: .xls, .xlsx and CSV.

Right now RunCommandLine parses the options, loads the input into sheet_grid and sets the version index. It then walks options.maps: for each pair, ItemFor resolves the column to an entry in the champs list, the label is selected in carte, and conversion.Button2Click records the pairing. The first failure prints MessageOf and returns 1. The user's only way to learn the headers is to open the file elsewhere. kUsage also still describes an .xls workbook or UTF-8 tab-separated text. The loader now detects .xlsx packages and reads CSV in several encodings, so that text is out of date.

I want two new flags in TOptions and Parse, --list-columns and --auto-map, each setting a plain bool. Listing columns belongs after the grid is loaded and the version set, but before any mapping. That way it works on any input and with --sheet, and it returns 0 without touching conversion. I walk row 1 from column 1 while a is below ColCount, because the existing grid indexing treats column 0 as outside the data. I print number, tab and header, stopping at the last non-empty header so trailing blank columns do not fill the listing. Blank headers in the middle still print, which keeps the numbers usable with --map. Parse may still insist on -o when --list-columns is given; I need to check that.

Auto-mapping runs after the explicit loop, so hand-written pairs always win. For each header I call LabelForHeader from a new auto_map header. It normalises case, accents and punctuation and knows French and English synonyms such as Nom/Last name, Courriel/E-mail and CP/ZIP. An empty result means the header is not recognised. I could bypass the list widgets and record pairings some other way, but going through champs.Select, carte.Select and Button2Click reuses the same path the window and the explicit maps use. Each helper then refuses what it already refuses. I build the item as the column number, " - " and the header, which is probably the form the champs list holds. I need to check that it matches how ItemFor and the list build their entries.

Some edge cases follow from that. If a column or label is already paired, Select fails and I skip it silently. That covers explicit pairs and two headers that name the same label, where the first one wins. A Button2Click that does not return ocDone is also skipped rather than treated as fatal. Only successful pairs print, as "auto-map: column N "header" -> Label". If no header at all is recognised, I print a message that points to --map and --list-columns, and return 1. "Recognised" counts headers that LabelForHeader knows, even when they were already paired by hand. So explicit maps covering every known header do not trigger that error.

The usage text changes with this. --map becomes optional in the synopsis, --list-columns gets its own line with an optional --sheet, and INPUT describes .xls, .xlsx and CSV in comma, semicolon or tab form, in UTF-8, UTF-16 or Windows-1252, recognised by content. --list-sheets is no longer tied to an .xls name.

Tests should cover the following. The column listing prints numbers and headers and drops trailing empty headers. Auto-map pairs accented, mixed-case and English headers to the right labels and prints one line per pair. An explicit --map on the same column or label is not overridden. A duplicate header that resolves to an already taken label is skipped. A file with no recognisable header fails with the new message and exit code 1. LabelForHeader itself needs unit tests for punctuation such as "E-mail" and abbreviations such as "CP".